The benchmarks only print figures for people to read, so a script cannot collect them and track them across builds. The core benchmarks (FCS loading, region hit tests, gates) each keep their own copy of the timing and peak-memory helpers instead of sharing the header the Qt drawing benchmarks use, and that header cannot be used without Qt. I want every benchmark to share one set of helpers and to print each headline figure as a short, stable line that a script can parse. The number must always use a decimal point, even when Qt has set a locale such as German.

The shared benchmark header serves only the plots, view and drag benchmarks. It includes QtGlobal and checks the display with qEnvironmentVariableIsSet and qputenv, so a core benchmark that links no Qt cannot include it. As a result, bench_fcs_load, bench_regions and bench_gates each define their own steady_clock alias and a Seconds or Ms helper. Two of them also read getrusage, once as PeakRssKiB and once as PeakRssMiB divided by 1024, and bench_gates has its own Best template that keeps only the minimum. Their output is formatted tables, which is fine for a person but awkward for a script that wants to pick out one number per run.

The first step is to make the header Qt-free. The display check only needs std::getenv and setenv. It still runs before the application object is built, so its behaviour should stay as it was. Then I can move Seconds and PeakRssKiB into the header and delete the local copies. I keep the KiB unit because that is what ru_maxrss reports on Linux. Callers that want MB can convert, as the FCS load figures already do. For one more benchmark I could have added a Qt-free side header, but a single header for all of them is simpler while the Qt parts stay this small.

For scripts, I want one line per figure: "BENCH key value unit". The key needs a compact size part, so 1000000 becomes "1m" and 250000 becomes "250k". A size that is not a whole thousand stays as plain digits. The value is the risky part. A Qt application sets the C locale from the environment, and under a German locale printf would write a comma and break any parser. So I format the number with std::to_chars in fixed notation with three decimals, because it ignores the locale, and then print it with %.*s. I flush after each line so a script reading a pipe sees it right away, even if the benchmark dies later.

Stats gets a max next to min and median, and the sorting moves into its own Summarize function so that code which gathers its own samples gets the same summary. It returns zeros for an empty vector instead of reading front() of nothing. The median stays t[size/2], which is the upper one for an even count, the same as before. In bench_gates, Time replaces Best. Time's callback takes no argument, so the region-drag loop needs its own captured counter to vary the geometry. bench_regions needs a std::max over shapes to report the slowest logicle first hit test. bench_fcs_load should return its figures and guard the case where no child run finished, instead of printing a division by the 1e9 sentinel.

A test should pin down the SizeKey cases, including a value that is not round. It should check that Bench prints exactly three decimals with a point while a comma locale such as de_DE is active. It should also check that Summarize gives min, median and max for odd and even counts and zeros for an empty vector. Finally, the core benchmarks should still build with no Qt include path.